All headers are included by bare file name, so the build depends on a long flat include path, and it is not clear which area (core, gui, recorder, tests support) a header belongs to. Every include should name its location under the source tree, so that dependencies are visible and file names cannot collide.

This test file pulls in LevelMeter.h, frmDevices.h, Settings.h, SettingsKeys.h, Programme.h, SplitterTestSupport.h, MessageBoxResponder.h and TestEnvironment.h by bare name. That works only while the build lists every source directory as an include path. Across the project the includes are moving to root-relative paths: core/ for settings, gui/recorder/ for the level meter and device dialog, tests/recorder/ for the recorder test helpers, and tests/support/ for the shared test fixtures. I am rewriting the includes here to match and keeping them sorted alphabetically by full path. The sort order changes, but no header is added or dropped.

Making only some files path-qualified would leave the flat include path in place and hide mistakes. So every translation unit has to move together, and the build configuration probably needs its include directories reduced to the source root; that still needs a look. A compile of this test target is the check. Its behaviour should not change.